Several test files each carry their own private copies of small helpers that list a folder view's row names and selected row names. These copies are identical and drift-prone. The tests should share one implementation so the helpers are maintained in one place.

This test file defines rowNames and selectedNames in its anonymous namespace. rowNames walks the view's model from row 0 to size() and collects each item's name. selectedNames maps the selection's selectedRows() back to model item names. At least one other test file carries a byte-identical rowNames. The duplication is the only problem. The behaviour is fine, but any change to how rows are read would have to be made in every copy.

I'll move both helpers into a shared test-support header under testsupport, which I'm calling listrows, and include it from each test file in place of the local copies. The free-function names and signatures stay the same, so the call sites need no edits. I still need to check that no other test defines a local helper with the same name, because that would be ambiguous or clash with the shared one. I also need to check that the new support file is registered wherever the test-support sources are built. No new test is needed. The existing tests that call these helpers should pass unchanged.